The shared test helper for picking glyph codes is hard to follow. It hides a static cache behind an odd loop and throws once it runs past 0x9FFF. Tests that need codes should show plainly which ones they use, and no hidden state should carry between tests.

GlyphCode keeps a function-static vector of codes. On the first call it scans from 0x889F to 0x9FFF and keeps each code for which CharFromCode is not empty. Later calls start at 0xA000, which is already past the bound, so they scan nothing; the choice of start is the only thing that makes the cache work. If no code turned out valid, the vector would stay empty and every call would rescan. Past the last valid code, at() throws. The helper has only two callers, so I'd rather delete it than make it cleverer.

For the damaged-file test, the sixteen buckets can take 0x889F plus the bucket index directly. Those codes probably all count as valid, since SmallDatabase also hands out codes from 0x889F upwards. For the progress test, I'll walk codes from 0x889F and skip any that CharFromCode rejects, filling the buckets by GlyphCount until there are 1000. The tests should still pin down that every stored code is valid and that the spread over the buckets is unchanged.